When the open data file is changed on disk by another program or another instance, this window never notices. The user can go on editing stale content and overwrite the other changes on save. The window should notice such changes and offer to review them, but only when the user is looking at it. The title should also say when the document is read-only.

Today the main window keeps the file name and the read-only state in fileSession_ and only hears DataFileUsed when a path is opened or saved. Nothing watches the file afterwards, and the window title carries no read-only marker. I am adding a watcher owned by the window and created in the constructor next to the recovery setup. On the FileStateChanged hook, which fires whenever the session's file or state shifts, I point the watcher at FileName() and refresh the title from IsReadOnly(). I also expose IsReadOnly() publicly, probably for other code that wants to know the state. When the watcher reports a change, the session's ReviewDiskChange decides what to do. The window passes in whether the inline editor holds unsaved typed text, because reloading the file would lose it.

A dialog popping up over another application or a modal box is intrusive, so I defer. If the window is inactive or a modal widget is open, I set diskChangePending_ instead; if the session is ending, I do nothing. On WindowActivate I queue a retry with a zero-delay single shot, so activation finishes before any dialog appears. Several changes in a row should collapse into one pending review.

Tests should pin down these cases:
- a change while the window is active triggers exactly one review;
- a change while the window is inactive triggers one review on reactivation;
- a modal dialog suppresses the review;
- an edited inline editor counts as unsaved;
- the title gains "[読み取り専用]" only for read-only files.